Only five Manage forms wait for the server before they clear: task, trigger, schedule, webhook and receiver. The agent, memory, customer-memory, goal (create, edit, plan, reject), collection, eval, agent event webhook and collection-grant forms and windows clear or close as soon as they are sent. If the server refuses the entry, what the user typed is already gone, and the only sign of the refusal is a generic toast. Every form that sends an entry should keep its input until the server answers. When the server refuses, the form should stay filled and show, in the form itself, what was refused and why.

Today the worker's EntryForm enum lists only Task, Trigger, Schedule, Webhook and Receiver. Notice carries an optional `accepted` form and Failure an optional `refused` one. The UI's entry_form_answered switch handles only those five: it resets `sending` and clears the entry on acceptance. Every other form resets itself the moment it sends. Commands such as SetMemory or AddWebhookConfig report through plain log_failure and info_log handlers, so nothing tells the form how the server answered. I want each of those forms covered by the same keep-until-answered rule, so EntryForm grows an entry for each: Agent, Memory, CustomerMemory, Goal, GoalEdit, GoalPlan, GoalReject, Collection, Eval, AgentEventWebhook and CollectionGrant.

A refusal has to say something in place, not only in a toast. So Failure gains an `action` string (for example "Set memory 'k'") and a `reason` holding the server's answer, and the form can show both. Acceptance is harder. Some commands succeed silently or only log, with no Notice text to hang `accepted` on. Pushing an empty Notice would probably produce a blank toast. Instead I add a separate FormAccepted event that carries only the form. It goes at the end of WorkerEvent, so the tags of existing kinds keep their positions, and kWorkerEventKinds moves from 91 to 92 to satisfy the static_assert. Where a Notice already exists, as in list_and_notice, it simply passes `accepted` along.

Other pieces must follow. The worker arms switch to refused_form and accepted_log handlers. The Manage tabs reset a `refusal` when sending and render it with refusal_line. The five-case entry_form_answered moves out of the manage tab file, probably into a shared form-answers unit that knows every form. Tests should check that each form stays filled after a send, empties or closes only on acceptance, and keeps its text and shows the action and reason on refusal. The goals tests now answer Goal, GoalReject, GoalEdit and GoalPlan explicitly before expecting the form to clear.